The Report Check window builds its own Hunspell checker each time it opens, reading the British English dictionary and the personal-words file again. Instead it should use the program's single shared spelling, so that every window checks reports against the same dictionary and the same learnt words.

Today TFormReportCheck::Open takes an optional WordChecker. When none is given, the constructor calls a local ProgramSpelling() helper. That helper builds a fresh HunspellChecker for "en_GB" from the system folders plus personal-words.txt in the app config location. The checker lives only as long as the constructor does. So every opening reloads the dictionary, and anything the user accepts elsewhere may not line up with what this window knows. The fix is to let the program own one spelling object. ProgramRun creates it once and hands it out through PlatformServices. The form then simply asks Platform::CurrentSpelling(). With that in place the WordChecker parameter and the forward declaration become pointless. I drop them, and with them the QStandardPaths, memory and HunspellChecker includes.

CheckReports and ReportTextChecker switch from WordChecker to the Spelling interface. Test doubles then also need Suggestions and Accept. Tests that injected a checker through Open now probably have to install a Spelling into the platform instead. That needs a look. A test should pin down that a word the installed Spelling rejects still shows up as a misspelt-word finding, and that Open with no pupil still prompts and returns nullptr.